Service objects today work out what they were asked to do by reaching into the process-wide argument list and the parent process id at many different points. Running an action from a given argument list means temporarily overwriting that global list. Even deciding whether a call is a read-only query means parsing the arguments again. Parsing can also print the check-mode header as a side effect. This makes behaviour hard to test and easy to get inconsistent. I want a service to act on one description of the request, decided once from the command line. Parsing should have no side effects, and results should not depend on hidden global state.

Right now `Base` consults `deps::process_argv()` in several unrelated places. `_build_service_manager` looks for `INITD_SWITCH` and calls `::getppid() == 1`. `_build_lock` repeats the `getppid` test and asks `deps::is_query_request` to reparse argv. `get_status_string` scans for `--ignore-systemd`. `output_obj` falls back to `deps::default_output_object()`. Worst of all, `run_from_argv` saves the global argv, swaps in the caller's list, calls `deps::parseargv()` and restores the old list in both the normal and the exception path. It then rescans for `HARD_RESTART_WORDS` and `FORCE_WORDS` and turns `pr.restart` codes (1, -1, -2) into actions. Each of these places can see a slightly different picture, and the `getppid` value can even change between calls.

The cause is that there is no object carrying the request. So I will give `Base` a `request_` member holding the decided facts: `use_initd`, `started_by_init`, `ignore_systemd`, `json_lines`, `html`, `force`, `verbose`, an optional `restart_attempt`, `graceful` as an optional bool, an `action` enum and `is_query()`. `run_from_argv` becomes `run()`, which only reads that request. Once nothing in this file needs a global argv, the `deps` indirection layer serves no purpose. I will call the real pieces directly: `manager::Initd` and `manager::Systemd`, `restartsrv::systemd::has_service_via_systemd`, `restartsrv::initd::has_service_via_initd`, `services::setuppath`, `output::output_for` and `restartsrv::check_service`, the last now taking a `CheckServiceOptions` struct instead of a long positional list. I could keep `deps` and just feed it the request, but that keeps a pointless hop and hides which back end is used.

The edge cases sit in what `run_from_argv` used to do inline. It rejected a restart attempt unless it was all digits and under 9 characters. It mapped graceful strings "0", "false" and "no" to false. Hard-restart words forced graceful to "0", and force words set force. All of that now has to live where the request is built, and I need to check that the builder keeps exactly those rules. `run()` should not re-validate them. `started_by_init` is now decided once, so the init.d back end gets it as a constructor argument. Only a hand-requested init.d run calls `script_even_for_units(true)`, so a run that systemd started never calls a script that calls systemd.

The doomed-process calls differ in one detail I must keep. In `stop()` the processes are limited to root's and `processowner()`'s. In `_terminate_orphaned_processes` there is no owner limit. A small local `end_doomed_processes` taking an optional owner covers both: `std::nullopt` means no limit, and an empty string means root only. It builds `psparser::AllowedOwners` and calls `restartsrv::doomedprocess`. With `request_` in place, I can also expose `systemd_unit()`, `init_script()` and `lock_fd()` cheaply for callers that need the back end's details.

Outside this file, argument parsing moves out of the driver into its own unit. `parseargv` takes the argument vector by reference and leaves the unrecognised words in it. The check-mode header stops being printed during parsing and gets its own `print_check_mode_header`, so the quiet-parse flag is no longer needed. Whatever builds `Base` must fill `request_`, and every caller of `run_from_argv` must move over. That needs a sweep.

Tests should pin down that parsing a list returns the pass-through words without touching any global. They should check that the header appears only when `RESTARTSRV_CHECKMODE_HEADER` is true and only when asked for explicitly. The output-format choice should stay case-sensitive ("output=html" selects HTML, a bare "HTML" does not). Probably through a request-building helper, they should also check that a query never takes the blocking lock.